Runs stored before the server began producing timelines have no timeline, so their history looks incomplete compared with new runs. A server that verifies runs should also go back and fill in timelines for older stored runs in the background. A server that only stores runs should not.

Today main starts a VerifyPool with the context, the data sets and the verifying settings, runs the HTTP server until a stop is requested, joins the signal watcher and then stops the pool. New submissions get their timeline through that path. Nothing revisits runs that were already stored, so those keep missing their timeline indefinitely. I want a separate background worker that walks the stored runs and re-plays the old ones. I start it right after the pool and hand it the same context and data sets, plus verifying.cpuSeconds and verifying.verifier, so that re-plays are limited and run the same way as normal verification.

The worker only starts when workers > 0. A store-only server does no re-plays, so it should not backfill either. Shutdown stops the backfill before the pool and after the watcher join, so it quits while the shared state is still alive. That means StopTimelineBackfill must handle a backfill that was never started, and I still need to check that it does. A test should cover that case, should show that stop interrupts a backfill in progress, and should show that runs that already have timelines are skipped.